Today the board viewer and its tasks reach straight into a download client's public cancelRequested and receivingStarted fields. The viewer sets the watch task's flags one by one, and the tests poke the flags directly. Cancellation needs a single way in, because the same request now has to serve the user switching tasks, a shutdown of the viewer, and loops that leave on their own.

Callers also cannot tell whether a failed download got a whole response from the server or broke on the connection. The task loaders need to know that to handle answers such as an archived thread.

Right now the download client carries cancelRequested and receivingStarted as public bools. download() clears both at the start. notify() sets receivingStarted when kNotifyReceiving arrives. sizeLimitReached and timeLimitReached return true once cancelRequested is set, and the failure path picks the cancel line from it. The viewer writes these flags from outside, and the thread watch task keeps similar public state of its own: watching, restartRequested, writeFormParsed. With that layout nothing stops a caller from clearing a cancel halfway through a transfer. It also leaves no obvious place to add a shutdown stop.

I'll make the flags private, with a trailing underscore to match lastStep_ and lastHost_. Reads go through const accessors. Writes go through one request method, so the only way to set the cancel flag is to ask for a cancel, and download() stays the only place that clears it. Leaving the fields public and simply adding a shutdown path would keep the scattered writes, and it wouldn't give me a place to hang the new result query.

That query works like this. download() already has the int32_t result from performRequest but drops it. I'll store it in lastResult_ and reset it to -1 at the start of each download, so a leftover value from an earlier run can't look like a response. responseArrived() then means result >= 0, whatever the status code was, so a loader can tell a server's non-2xx answer apart from a dropped connection.

The viewer, the watch task, the list task and the cancel test all switch to the accessors. In the test, the clock lambda reads cancelRequested(), the user task calls requestCancel(), and the check reads receivingStarted(). Tests should confirm that the cancel line still appears and that a cancel is seen at the very next check. They should also confirm that responseArrived() is false after a connection failure and true after a whole non-2xx response.